One line in the pak fuzz harness, the `fuzz::Require` call that checks an entry lies inside the file, is too long for the project's line-length limit. Other sources break their long lines the same way. The harness should be reformatted to match, so the formatter check passes and the sources look consistent. Behaviour must stay the same.

The loop in `LLVMFuzzerTestOneInput` walks entries from 0 to `last`, which is capped at 63. For each entry it checks `EntryOffset` and `EntrySize` against the input size, the 56-byte name, and that the entry saves. The first `fuzz::Require` packs its whole condition onto one line, with the message on the next, aligned under the opening parenthesis. That condition line runs past the column limit the other files now follow. The other files break over-long returns, calls and assignments in the formatter's style and fold short bodies back onto one line. This seems to be a project-wide reformat under a narrower limit, probably a clang-format config change.

I break the call right after `fuzz::Require(` and indent the condition and the message one continuation level. I don't split the condition itself, because it fits once indented. The result is whitespace only. The condition, the "entry inside the file" text and the loop bounds do not change, so existing fuzz corpora should behave as before. The check worth having is a formatter dry run that passes on this file.